The processor interfaces IMpPlugin and IMpPlugin2 say in their slot comments that runBlock must not allocate, lock or do I/O, but nothing in their declarations says that no exception may leave a slot. An implementation that throws would unwind across the plugin boundary into the host, and the compiler never flags it. I want the no-throw promise on every slot of these two interfaces, so that implementations are held to it at compile time. The legacy initialization path that genuinely throws must keep working, and its comments should say why it is exempt.

Today every slot of IMpPlugin and IMpPlugin2 is a plain pure virtual: activate, bindBuffer, runBlock, guiMessage, and on the second face also attachHost. The comments already fix the threads each slot runs on and what it may return. The no-throw rule is only implied, and an override that throws compiles cleanly. Putting noexcept on the interface declarations turns that rule into a checked one. A derived override with a looser exception specification is then ill-formed, so every implementation has to declare noexcept as well.

I cannot make this blanket across all four interfaces. IMpLegacyInitialization's attachHost is called by the factory's createWithHost. The legacy GUI base throws "host Interfaces not supported" from it when the host has no IGuiHost, and createWithHost turns that into RESULT_FAIL. If I marked that slot noexcept, the throw would end in std::terminate instead of a clean failure. So that slot stays as it is, and I document why beside it. IoldSchoolInitialisation's attachHost probably shares implementations with that legacy path, so it also stays unmarked, and its comment points to the explanation.

The cost lands elsewhere. Each override in the SDK has to gain noexcept, or the build breaks: the face adapters that route guiMessage to onGuiMessage and onGuiMessage2, and MpPluginBase's activate, bindBuffer and attachHost. The virtuals that those adapters forward to should carry noexcept too, so the promise holds all the way down. MpPluginBase has a single attachHost that serves every face with that slot. Marking it noexcept is fine, because a noexcept override may stand in for a slot that is not noexcept. The reverse is not allowed, so any class that really throws from attachHost must not also implement IMpPlugin2. Module classes across the project still need a look for overrides that lack the specifier.

A test should pin down two things. First, calls through IMpPlugin and IMpPlugin2 are noexcept; a static_assert on the call expressions would show it. Second, a legacy GUI instance created through createWithHost with a host that lacks IGuiHost answers RESULT_FAIL and does not terminate.